Changing queue options misbehaves in several ways. A passcode or password option's value appears in clear text unless it starts with "Custom.". A custom text long enough to push its PPD Default line past 255 bytes is accepted, and cupsd then refuses the PPD. Keywords, choices or integers typed in another spelling ("+5", other case) are stored correctly by cupsd but reported as failed changes. Setting ColorModel leaves print-color-mode-default unchanged, so jobs still get the old IPP default. Applying to a queue deleted meanwhile silently recreates it. Each of these should be fixed.

Today `OptionApplier::apply` runs one `lpadmin -p <queue> -o key=value ...` with the changes exactly as the user entered them. It then reloads the state and checks each change with `verify`. Display masking happens in `masked`, which only touches values beginning with "Custom." and returns every other value unchanged. `OptionState::display` shows values with no idea whether the option is secret. So a secret option whose value is a plain keyword, or a bare code like "8765", appears in clear text on screen and in the command line.

The root issue is that what we send, what we show and what cupsd stores are three different spellings. cupsd matches PPD keywords and choices ignoring ASCII case and stores integers canonically. Read-back then compares against the user's spelling and reports a mismatch even though cupsd got it right. I want one normalisation step, `prepare`, that rewrites the changes into the PPD's own spelling and canonical decimal. `Outcome` should then carry those prepared changes, so read-back, display and verification all refer to the same values. Normalising only at verify time would leave the displayed command disagreeing with what was actually sent.

Secrecy needs a single definition. An option is secret when its PPD declares a passcode or password custom parameter for it, found by keyword ignoring case, the way cupsd finds it. `findOptionIgnoringCase` tries the exact spelling first and falls back to a case-insensitive scan. `isSecretOption` builds on that, and `OptionState::isSecret` exposes it per key so `display` can mask every value of such an option. `isSecretValue` is narrower: a value that is one of the option's plain choices, such as "None", is not itself a secret. `prepare` uses it to mark a PPD change secret exactly when that holds. For the bullets themselves, the encoding side should count user-perceived characters with a floor of four, so every view agrees and a short code does not show its length.

The PPD line limit belongs in the field itself. `customTextByteLimit` computes 255 minus the length of "*Default", the keyword and ": Custom.", and returns 0 if the fixed part already reaches the limit. The field of a PPD option gets this value as `byteLimit`, and `validationError` rejects longer text before any other check. The count is in bytes, not characters, because the line limit is in bytes.

ColorModel needs extra handling because cupsd does not carry a ColorModel change over to print-color-mode-default, and jobs use the IPP default. So `prepare` also needs the queue's IPP attributes. It adds a matching print-color-mode-default change unless a change already sets that key or the queue does not support the value. The mapping from ColorModel choices to IPP colour modes still needs a careful look. Separately, because `lpadmin -p` creates a missing queue, `apply` first reads the queue through `existingQueue`, which throws the client's not-found error, the same error a reload of a missing queue gives. That snapshot also supplies the PPD and attributes that `prepare` needs. Callers that index `readBack` against their own change list should probably switch to `Outcome::changes`.

Tests should cover the following. Case-insensitive lookup prefers the exact match. A secret option's plain keyword is masked but is not a secret value. The byte limit for a given keyword is exact at the boundary. "+5" is prepared as "5" and verifies. A choice in the wrong case is sent in the PPD's spelling. ColorModel adds print-color-mode-default only when it is not already set and is supported. Applying to a deleted queue throws without running lpadmin.